The frontend puts everything into one `display` namespace: the platform layer, picture decoding, the raster types and the display itself. Each area should sit in a namespace matching its folder (platform, picture, raster), so ownership is clear and names don't collide as the code grows.

The GLUT platform file declares itself in `namespace display`. Its `show` takes a bare `Image`, which resolves only because `Image` also sits in `display` today. The `Platform` base class, the GLUT header and the picture decoder do the same. The raster image header already lives under a raster folder, so `Image` probably belongs in `raster`. Once the types move, each unqualified use breaks, and the platform code can no longer rely on sharing a namespace with them.

I'll wrap the GLUT platform in `namespace platform` and spell out `raster::Image` in `show`, keeping the signature matched to the base class in platform.h. The same goes for the GLUT header, while PictureDecoding and load_picture_file go into `namespace picture` with `raster::Image` spelled out. The other choice is a namespace-wide using-directive in each file, but that would hide where things live. Tests need explicit using-declarations, for example `using raster::Image;`. Anything still written as `display::Image` or `display::HeadlessPlatform` must change. A clean build and the existing test suites passing will confirm that nothing else still refers to the old names.